Today the size limit on terrain and placement files applies only to the file the user opens. A file that it includes, or any oversized script or include, is still read whole. That can hold gigabytes for seconds and then end in a compile error about text that was cut short. Every file the script preprocessor reads should be held to the same limit and refused before it is read. The refusal should name the file and give the limit. A data file load that hits an oversized include should show the same warning box it would show if the opened file itself were too large.

Right now the scene loader checks the opened file against kMostSceneFileBytes, but TokeniseFile calls core::ReadWholeFile with no bound, so an included file of any size is read in full. My plan is to move the limit into the script header as the compiler's own constant and make kMostSceneFileBytes an alias of it, so the two cannot drift apart. I'll add a bounded overload of ReadWholeFile that checks the size before it allocates, and have TokeniseFile report the refusal through a shared text helper that names the file as the disk names it. The existing unbounded overload stays and forwards UINT64_MAX, so its other callers are untouched.

The loader has to tell this refusal apart from ordinary compile errors. For that, the engine will keep the first refusal text in a member that the caller clears. On a refusal, LoadDataFile rolls back the compile and shows the warning box. The error should point at the include line, so IncludeFile needs to pass its position through. A test should pin down that an oversized included file produces the single warning box, not the CompileError box, and that a file exactly at the limit still loads.